When a delete or similar operation fails for thousands of items, the alert lists every failure line. The dialog grows taller than the screen and its OK button ends up out of reach, so the user cannot dismiss it. The alert should stay within the screen's available area and show only a few lines in its main text. The full list should still be there in an expandable details section, so nothing is lost.

The alert helper, Panels::showAlert, probably sets everything it is given as the message's visible text. A failure report with thousands of lines then makes the QMessageBox as tall as its text, well past the bottom of any screen, and the OK button sits below the visible area. The fix I want is for the caller to pass two texts: a short summary (the first ten lines plus a "…and N more." line) and the complete list. The box shows the short one as its message and puts the full one in QMessageBox's detailed text. The detailed text area scrolls, so the box keeps a bounded height however long the list is. I would rather do this than shrink the font or clip the message, because the user can still read or copy every failure. The callers that build failure alerts probably need changing to produce the summary and pass both texts. I still need to check each of them.

The test opens a 1000×700 window and calls showAlert with 5,273 lines, a summary of the first ten lines plus a "…and 5,263 more." line, and the full join. It then finds the QMessageBox child and waits for it to be exposed. It asserts that detailedText() equals the whole list. It checks that the box's frameGeometry lies inside the screen's availableGeometry, and it checks that the OK button's global rect lies inside that area too, because a reachable OK button is the whole point. It accepts the box at the end so nothing is left open.